The stream tests against the reflector check jitter and round-trip figures against fixed bands, which is fragile on busy machines and says nothing about what the reflector actually did. The tests should be able to read the reflector's own per-packet timing, so agent-reported figures are judged against that record.

Today ReflectorProcess starts ovra-reflector with only --address plus the caller's options, and exposes just ports, the log and any start error. A test has no way to see when the reflector sent or held each packet. The UDP stream test falls back on hard-coded low/high bounds for down jitter and RTT, and scheduler noise on the machine can push real measurements outside those bounds. The reflector can write a --record file of JSON lines. I want the helper to pass that flag whenever its QTemporaryDir is valid, pointing into that directory it owns, and to give tests a way to read the lines for one service, "echo" or "stream".

The file is read while the reflector is still running, so the last line may be only half written. QJsonDocument::fromJson gives back an empty object for such a line, its "service" field does not match, and the line is skipped until a later read. If the temporary directory is not valid, I leave out --record, and reading finds no file and returns an empty list instead of failing. The stream test then works out a reference and a tolerance from these records in place of the fixed bands.